The field-layout tests keep their own hand-written list of every grid field. The allocator and the test helpers each keep another copy. These lists already disagree on which fields exist, and the set of fields is changing: the level-0 history fields and the newest right-hand sides are being folded into ne, ni and the level-1 fields. With a separate list, the tests either break or stop checking what the program actually allocates. The layout tests should check exactly the fields the program holds, with no copy that has to be kept in step by hand.

Today the test file defines its own array of thirty field pointers, all_fields, in what it takes to be the block's order. The first layout test checks every field against it: the stride is the shared stride, every row starts on a 64-byte boundary, and marks written to one field survive writes to all the others and to the profiles. The second test sets a 64 by 1024 grid and checks that point (5, 17) of each field falls into a distinct set of a 64-set cache, comparing the set count with the length of that array. The count, the order and the membership of the fields all come from this private list.

The trouble is that the list repeats knowledge held elsewhere. The allocator has its own every_field array for freeing fields and for sizing the block. The test helper's clear_state has a third list, which already leaves out several fields. Now ne0, ni0, fne0 and fni0 are leaving the header, because level 0 becomes ne and ni themselves. A test that names them no longer compiles. A test that I only trimmed by hand would keep passing even if the allocator and the test disagreed about a field.

The header is gaining one shared table, field_table with nfield_records entries, holding each field's pointer, name and role in the block's order. The allocator's free_fields and the new field_block_bytes will read from it, so the tests should read from it too. I'll add a small helper, field(f), that dereferences entry f, and use it wherever the tests indexed all_fields. I'll take the count from nfield_records. I considered keeping a test-local list as an independent cross-check of the table. But a second list that must match by hand is exactly what is going wrong now, and the disjointness and alignment checks already catch a table entry that points at badly laid out storage.

The mark values stay f * 1e7 + x * 1e3 + y, indexed by table position, so they remain distinct per field at the grid sizes the test uses. The cache-set test's comment should stop promising thirty fields and say "every field". Its comparison becomes sets.size() against size_t(nfield_records), casting to avoid a signed/unsigned mismatch. One limit is worth keeping in mind: with 64 sets, the distinct-set property can only hold while the table has at most 64 entries. The property also depends on the odd line stride and on the block order, which now comes from the table.

Other code changes alongside this. The allocator drops every_field and its block_bytes in favour of field_block_bytes over the table, and grid_bytes uses that. The test helper's clear_state loops over the table and skips entries with role_table. The fields also gain a checkpointed flag and roles. For this file, nothing beyond the header's declarations is needed.

The tests should still pin down the same things, now for whatever the table lists. Every table field must have the common stride and 64-byte-aligned rows. No write to any field or profile may disturb another field. The same point of every field must land in its own cache set on the power-of-two grid. The stride checks themselves (whole lines, an odd number of lines, not a power of two) stay as they are.